When a document is committed and the data lives in a folder of its own, "local.ini" beside the program is written only once the tables and "manager.ini" are in place, and it does not carry the run's own automatic parameter values. The file should take the moment of the commit before the tables change, and the parameter values the run used once they are settled. Each commit must still leave exactly one numbered copy, newest first, so the copies remain a true version history alongside those of "manager.ini".

The existing test fixes the clock, changes Settings().Title on each of two runs and commits an empty TCompiledDocument. It checks that each commit leaves one copy of "local.ini" and "manager.ini". It never gives the document automatic parameters, so it cannot tell whether the run's values reach "local.ini". The new intent has the settings file touched at two points, so I need to show that this still yields one copy per commit rather than one per write.

I seed Settings().AutoParams with a single parameter, "КАССА", of type 'N' with value "1". On each run I copy that list into doc.AutoParams and set the first item's ValueText to run + 1. That way the two committed versions differ in the parameter as well as the title, and a copy taken at the wrong moment, or a second copy, shows up when the stored bytes are compared. Reading the value from the document rather than from Settings is the point: the commit should write what this run decided, not whatever the shared settings happen to hold.

A commit ends a document run, and that run should begin with interpreter state of its own rather than what an earlier test or run left behind. So I call Interp().BeginDocumentRun() before the loop, which needs the interpreter header. I also rewrite the comment to describe the new order of events. The assertions should pin down three things: each saved "local.ini" holds its run's title and parameter value, the numbered copies are the earlier versions with the newest first, and the copies of "manager.ini" keep stepping in the same way. The merging and locking behaviour of the save itself is tested elsewhere.